The table windows carry their own bounds-checked little-endian readers and writers. These duplicate the record-byte handling the model layer already has for the same table layouts. Decoding and storing tables should follow the model's single definition of those layouts, so the windows and the model cannot drift apart.

Today the tables header declares readU16, readU32, readI32, readF64, writeU16, writeU32 and writeF64. They answer nullopt or false when a value would fall outside the bytes. decodeTbl16 steps through byte pairs with readU16. decodeTblDbl takes the first byte as the count, requires exactly 16·n+4 bytes, and reads x at 4+16k and y at 12+16k. encodeTblDbl, the grid store and Tbl16Model::writeInto write with the same helpers. Each one restates a table layout that the model's FieldType code probably already defines.

I'll drop these helpers and route everything through the model: readTbl16, tbldbEditCount with readTbldb, setTbl16Value, setTbl3dValue, and the model::bytes writers. The header should then describe what it now is: tables as the windows hold them, plus the C-locale number text. I still need to check that the model setters respect buffer bounds the way the old writers did. The existing tests must keep pinning two cases: the odd trailing byte in Tbl16, and the exact 52-byte, count-3 encoding. The removed reader and writer test goes with the helpers.